The main window currently doubles as the engine's notification interface. Its methods carry event-style names such as "procedure shown", and one-line forwarding wrappers exist only to satisfy that interface. The window's own methods should be named for what they do, and the engine's notifications should be handled outside the window's public surface.

Today ProcedureShown does several things. It marks the procedure menu item, then disables and hides startItem_, and it sets up the rest of the procedure-side controls. MainSchemeShown re-enables and shows proceduresItem_, sets the exit item's text to "Выход", scrolls the bars to data_.ScrollX and data_.ScrollY, and repaints tracePaintBox_. Both names describe an event the engine reports, not the action the window takes. ClearPictures does nothing except call ResetControlsAndPictures. These shapes come from the window acting as the engine's view, and the same pattern shows up in DrawWholeScheme, ClearTrace and Clear in the drawing code.

I will give the engine its own view object and construct it from the window. That object translates notifications into calls on the window, so the window can use action names: SetControlsForProcedure and SetControlsForMainScheme. ClearPictures goes away, and the adapter calls ResetControlsAndPictures directly. Renaming inside the window while keeping it as the interface would not work, because the interface would still force those wrappers to exist. The behaviour of both bodies stays the same. The header declarations, the adapter's forwarding, and any remaining callers of the old names still need updating. The tests should pin down the control states after entering a procedure and after returning to the main scheme. They should also cover the renamed scroll-to-block and trace-line calls.